Opening a grid through GDAL accepts every raster driver GDAL has, except the Surfer and XYZ ones. A file in a format we never meant to read, such as a VRT or a WMS description, can make GDAL read other files it names or contact servers, and path strings can be taken as connection strings. Limit GDAL to GeoTIFF, ESRI ASCII, ZMAP+ and netCDF. A file another driver recognises should be refused, naming that driver and suggesting a conversion. Only touch the network when the user allows it. GDAL's error text in refusals should stay one readable, bounded line.

Today `allowedDrivers` walks every registered driver and keeps each raster driver whose short name is not GSAG, GSBG, GS7BG or XYZ. `openGdalRaster` hands the raw path to `GDALOpenEx` with that list. Any other raster driver GDAL ships can therefore open the file, including drivers whose files point at other files or at URLs. The path also goes to GDAL as given, so a relative name beginning with "NETCDF:" or looking like a URL is not read as a plain file. On failure the refusal quotes `CPLGetLastErrorMsg` verbatim. That text can span lines, for example a server's HTML page, carry control bytes, or run very long.

I want an allow list instead of a deny list. It holds GTiff, AAIGrid, ZMap and netCDF, each added only if `GDALGetDriverByName` finds it, since a GDAL build may lack netCDF. Refining the deny list is the other option the code suggests, but it would never keep up with the drivers GDAL adds. Users should still hear why a file they know GDAL handles is refused. So when no allowed driver identifies the file, I ask the remaining raster drivers, except ours and XYZ, only to identify it via `pfnIdentify` on a `GDALOpenInfo`. Opening it would let the driver follow whatever the file names. I take only a result above zero, so "unknown" answers don't count. XYZ stays out because it claims nearly any text, and a text here is a Surfer grid first. The refusal names the driver, lists `kGdalFormats` and points to gdal_translate.

For the network, I set `CPL_VSIL_CURL_ALLOWED_FILENAME` to an empty string for the duration of the call unless the caller allows the network. GDAL's curl file systems then accept no name at all. Drivers may open what a file names only when pixels are read, so `GdalRaster` keeps the flag and applies the same lock in `readNodes`. Relative paths go to GDAL as "./path" so no driver treats them as a connection string. The loader's entry point gains the flag, and I rename it to `borehole_gdal_open_raster`, so a module built for the old signature isn't found and called with the wrong arguments. The loader in gdal_loader.h and `openWithGdal` must look up the new name and pass the flag.

`reason()` becomes one line. It stops at the first newline or carriage return and turns bytes below 0x20, and 0x7f, into '?'. It trims trailing spaces and falls back to "GDAL gives no reason" when nothing is left. Past 240 bytes it cuts and appends "...", stepping back over UTF-8 continuation bytes so a character isn't split.

`GdalOpening` now carries `reason` and `refusal` beside `failure` and `raster`, so its header needs the new fields. The caller in the grid-opening code has to tell a refusal from a failure and fall back to the text reader only where that still makes sense. Network paths get their own route there, and the unsupported-format message should list the GDAL formats from the same constant.

Tests should pin these down. A truncated TIFF should be refused through the GTiff driver with GDAL's reason on one line. A VRT whose raw band or source names another file, and a WMS description, should each be refused naming its driver, with no connection reaching a loopback listener. The existing raster tests, which build a VRT for the float-nodata case, need another way to set nodata, probably a PAM sidecar. Every call site now passes the network flag.